When a writer is killed part-way through writing a file (a large page, say), the new file it was filling stays in the folder beside the target as "~<name>.<8 hex digits>" for good, and every later killed writer adds another. Nothing ever removes them. Where the file system allows it, a killed writer should leave nothing behind. Elsewhere, later writers of the same target should clear away what dead writers left, without touching anything still in use. While a new file is being filled, nobody but its owner should be able to open it. The replaced file's permissions and owner must still carry over.

Today `open()` picks a name from `tempName()`, creates it with `O_CREAT | O_EXCL` and mode 0666, and retries on `EEXIST`. It then copies the owner and mode from the target if one exists. `commit()` syncs, closes and renames that name over the target, and `discard()` unlinks it. The new file has its name from the first byte. If the process dies from SIGKILL or a crash, no destructor runs, and the file stays. It is also created at 0666 less the umask and only narrowed afterwards, so for a short time others may open it and read along as bytes arrive.

The most direct cure is a file with no name: `open(folder, O_TMPFILE)`. If the writer dies, the kernel frees it and nothing remains. It gets a name only in `commit()`. `linkat` cannot replace an existing name, so the file still goes through the usual "~name.xxxxxxxx" name and a `rename` over the target. That leaves a short named window at commit, not one lasting the whole write. Linking needs either `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, or `AT_EMPTY_PATH` on the descriptor, which the process may use only with privilege. So after creating the file I check that the `/proc` entry exists or that the effective uid is 0. If neither holds, I close the file and fall back to a named one rather than fail later at commit. Any other `O_TMPFILE` failure, such as an unsupported file system or a folder we may not write, also falls through to the named path, which meets the same error and reports it.

The named path stays, both for file systems without anonymous files and for callers who ask for it through a constructor choice (tests need to force it). It now creates with 0600 and `O_NOFOLLOW`, so nobody else can open it early. When there is no target to copy from, it is then set to 0666 minus the umask. Reading the umask with `umask()` means changing it briefly, and that is process-wide and races with other threads. So I read `Umask:` from `/proc/self/status` first and use the set-and-restore trick only as a fallback. The name prefix logic splits out so the cleanup can recognise names exactly: prefix, then exactly eight lower-case hex digits.

For leftovers on the named path, `open()` first scans the folder. It removes only a regular file whose name matches this target's pattern, owned by this user, with `st_nlink` of 1, and whose mtime is older than `kAbandonedAfterSeconds` (five minutes). Age alone cannot tell a slow writer from a dead one, so every writer takes a non-blocking `flock` on its new file. The scan opens each candidate without following links and checks that dev and inode match what it stat'ed. It tries the lock, then stats the name again and unlinks only if it still names the same inode. The lock is released however the holder died, which is why it works as a liveness signal.

`commit()` needs reordering. The fd must stay open through `fsync` and `giveName()`, since the link uses it, and only then close. A close error counts only if nothing failed before. The rename runs only when everything succeeded. Whether to sync and rename now depends on a kind recorded in `kind_` (Special, Anonymous, Named), not on `temp_` being empty, because an anonymous file has no `temp_` until commit. `openSpecial()` sets Special, and `discard()` resets the kind. The header comment and `temp_`'s comment need updating.

Tests should run both kinds wherever the folder supports `O_TMPFILE`. During writing, the named kind shows one matching "~page.html.xxxxxxxx" entry and the anonymous kind shows only the target. After commit, only the target remains, with the right contents and mode. A forked writer killed by SIGKILL mid-page should leave only the old page. `removeAbandoned` should delete old unlocked matches and spare locked, young, linked, symlinked and mismatched ones.